The per-parameter help text for an effect reports each parameter's default and its clamps. It does not say which range of values the parameter actually accepts. Users then pass values the effect rejects or ignores. The help should state the accepted range whenever a parameter has one.

EffectHelp builds a notes string for each parameter row. It starts with "default N" when the row's kind is not kNone, then appends whatever Clamps(t, i, w, h) returns, separated by "; ". For the first parameter it also adds the fixed-duration note when t.fixedDuration is not negative. Each row already carries a `takes` range with lo and hi bounds and an Any() check, but none of that reaches the notes. So a restricted parameter looks the same as an unrestricted one. I'll append "takes lo..hi" after the clamps note, formatting each bound with the existing Bound helper. That way open or special bounds print the same way they do elsewhere, and I don't have to hand-roll to_string.

I skip the note when takes.Any() is true, so unrestricted parameters stay as terse as they are now. The note uses the same separator logic, so it reads correctly whether or not a default or clamp came before it. A test should check three cases: a parameter with a bounded takes range shows "takes lo..hi" in the right position, an unrestricted one gets no such text, and a row with no default and no clamps starts with "takes" and no leading separator.